On the generated map picture, the buildings for the job office, the boss and the planning room are drawn at fixed coordinates that have nothing to do with the tap rectangles in map.txt. A tap on a visible building can miss its place, and a tap on empty street can hit one. The buildings should cover exactly their tap areas. Spots smaller than 1 x 1 should be rejected with the source line.

Today ScreenLayout keeps each map spot as a bare std::vector<int> of four numbers. That is enough for encodeResDat and scaled, but the picture painter cannot easily ask "which rectangle belongs to place 7". So paintMapSheet hardcodes building positions through sx(), and those positions drift from map.txt. I want a small MapSpot struct with x, y, w, h plus the source line and file. Then errors and overlap checks (an overlaps helper) can point back to map.txt. I also want a spotOfPlace lookup, and a point accessor for person positions. I considered painting from raw vectors indexed by number, but named fields read better and let me keep the origin for diagnostics.

The mapping from spot group to place probably belongs in the shared table placeOfSpotGroup, so the lookup goes through that. A place with no spot throws. The read path has to reject widths or heights below 1. scaled has to multiply only the geometry, not the line number. encodeResDat has to write a count of 4 explicitly, so the bytes stay the same. A test should check that res.dat output is unchanged, that scaling works, that 0-sized spots fail, and that the painted buildings cover their spots.